The wave layer's parameters and local variables are written in PascalCase (Handle, DeviceId, Result, Backend), just like its functions and types. This makes values hard to tell apart from types and functions. The worst case is the lambda parameter named Open inside the header and transport wrappers, which sits next to the function template Open. Parameters and locals should follow a lower camelCase convention in this file, its public declarations and the tests that use it. Behaviour, signatures and results must not change.

Right now every helper in the anonymous namespace names its inputs and locals in PascalCase. This covers CheckDeviceId, GetDevCaps, both QueryFormat overloads, the Open and Close templates, GetPosition, WithDevice and BlockSeconds. The exported WaveIn and WaveOut entry points do the same. A line like "const auto Backend = CurrentWaveBackend()" or "const TWaveResult Result = Backend->GetCaps(...)" reads like a type or function at first glance. The name style carries no information about what kind of thing the name is.

The sharpest example is in the wrappers such as WaveInPrepareHeader. They pass WithDevice a lambda taking "WaveDevice& Open", while a function template called Open is defined a few lines above. The code compiles, but a reader has to stop and work out which Open is meant. In the Open and Close templates, the template parameter is the type "Device". Meanwhile the exported functions call their handle argument "Device" too. Same word, type in one place and value in the other.

I'm going to rename parameters and locals to lower camelCase throughout: direction, deviceId, caps, backend, result, format, cardFormat, handle, notify, user, opened, engine, run. The lambda parameter becomes open and the handle arguments become device. Types, functions, template parameters and constants like WaveMapperId keep their PascalCase names. Struct fields such as dwFormats keep their existing names, since they mirror the WAVE structures and callers read them directly. The other option would be to rename the types or functions to escape the collisions. That would touch the public surface, while renaming values only touches names that callers never spell.

The scope matters. Only the parameter names in the header declarations change, including the TWaveInCallback and TWaveOutCallback typedefs. So linkage and every caller stay exactly as they are. The header's declarations should match the definitions so the two read the same. The tests follow the same rule for their helpers and locals, but file-scope globals like Folder and InFile stay as they are. One spot needs care: in the ALSA test, the local that holds the config template can't become "template", because that is a keyword, so it gets a descriptive name instead. One test struct, SelectedCard, is a type. It should take the T prefix the other types use, so it doesn't look like a value under the new rule.

There are edge cases to watch. The if-with-initializer blocks each declare their own result, and in the QueryFormat and Open bodies several of these sit in sequence, each scoped to its own statement. The later plain declaration of result in GetDevCaps has to stay legal after the rename, just as it was before. The lambdas capture by reference ([&]) where they use header, so the renamed header must be the captured name. Some comments still name parameters in capitals, such as "On failure *Handle is null" and the CardFormat note. Those need a look to decide whether they should follow the new spelling.

Nothing should behave differently, so the test is the existing suite. It should build cleanly and pass unchanged in meaning: the virtual sound card tests and the ALSA file-device capture that checks bytes come back in order. What matters most is that no rename accidentally resolves a name to a different entity. A shadowing or unused-parameter warning would be the first sign of that, so I'll build with warnings on.